Several test files carry their own copies of the same helpers. One file has its own global operator new that counts heap allocations. Others each have their own random-game position generator, and one embeds the sixteen-capture cases. These copies can drift apart, and they make new tests harder to write. Shared test helpers should exist once and be reused, and every test should keep checking exactly what it checks now.

This allocation test defines its own replacement global operator new, operator new[] and their delete counterparts. The replacement new bumps a file-local atomic counter, then mallocs, and throws bad_alloc on failure. The test reads that counter around two runs of search_all. It allows at most 6 allocations across the first run, because the very large move lists grow once. It expects zero on the second run. Other tests repeat their own setup in the same way: two random-game position generators with different ply limits and sampling, and the sixteen-capture cases. I am moving all of these into shared test support. Here that means including the allocation counter header and reading testing::allocation_count instead of the local atomic.

A global operator new may be replaced only once in a program. So the replacement moves into a support source file, probably built once into the test target, and the header only declares the counter. I need to check that no other test binary links a second replacement, and that the support code keeps the sized and array delete forms, or frees through mismatched paths get missed. The include of new and atomic leaves this file, but cstdlib stays. The assertions are unchanged, so the test still pins the same thresholds: at most 6 allocations on the first pass and exactly zero on the repeat. It must also still see pumps greater than zero before clearing the event hook.